The colors dialog preview applies each word's style to the rich text box by setting color, bold, italic, strikethrough, underline, font name and size one property at a time. Any other place that styles a selection probably repeats the same sequence. I want one shared way to apply a full style to a selection, so that every caller applies the same set of properties and they stay consistent.

In `ColorsDialog::RenderPreview`, each word in the preview text gets its style from `WorkPalette`, or from the alternative picked by the conditional just above. The dialog selects the word's range with `setSelStart` and `setSelLength`, then makes seven separate setter calls on `box`: color, bold, italic, strikethrough, underline, font name and font size. This list of properties is probably repeated wherever the editor styles a selection. If someone later adds a style attribute, they would have to update every copy, and it would be easy to miss one.

I'll move the seven calls into a free function, `setSelectionStyle(box, style)`, declared in a new header under `appearance/style`. The dialog sets the selection range first and then calls the helper, so the order of operations stays the same, and the caret reset after the loop is unchanged. I'm making it a free function rather than a method on the style type so that the style stays independent of the text box. The helper's body has to apply the same properties in the same order so the preview looks identical. It still needs a look whether other callers should switch to it too. A test should pin down that applying a style through the helper sets every one of the seven attributes on the selected range.